The billing journal misses calls that write. When the front refuses a GeraNF or GeraInvoice call for lack of the right, it leaves no record. A repeat answered from an Idempotency-Key's stored answer leaves none either, and neither do calls refused for misusing a key. Every write attempt should appear in the journal with method, user, error code and client address, without turning repeats into extra runs. A refusal met while the database is locked should be kept and written later. Reversal reasons should count characters as a reader sees them and reject control characters and line breaks.

Today the journal holds, as far as these tests can tell, the runs the service actually starts. A write refused for its right by the method front, with code -32008, probably never reaches the service, so nothing is written. The idempotency path answers a repeat from the stored answer in CHAVEEXECFAT without a journal row. The idempotency test only checks that exactly one row in EXECFAT has no error, which a journal that records nothing else also passes. For an audit of who tried to bill, refusals and repeats are exactly the rows that are missing.

The key part of the fix is to keep the meaning of a "run" intact. A repeat that returns the stored answer should be journaled, but it must not look like a second committed run under the same key. Otherwise the integrity rule "a key of two committed runs" fires, and so does the history listing. So a repeat row points to the run it repeats through IDEXECORIGEM. The rules, RunHistory::runs and the tests count runs only where that column is null. I prefer this to a separate table for repeats because the journal stays one place to read, and a single filter separates real runs.

Refusals by right need a hook at registration. The registry gains an optional callback per method, and GeraNF and GeraInvoice pass one that journals the refusal with the context and the code. Get methods stay unjournaled. In the right-refusal test I assert on the concatenation of NMMETODO, NMUSUARIO and CDERRO for write methods only, so a refused Get does not gain a row. The client address comes from the peer, or from the trusted-proxy headers, and another test file covers that.

Several edge cases go into the idempotency table. If the same key comes from a different user, the key must not hand bia the answer stored for ana. It gets -32011, "billed already", because a key belongs to its user. Sending a JSON-RPC batch of two generations under one key is ambiguous, so it is refused with -32600 and journals each refused call, which makes three rows instead of two. The other rows still expect 0, -32009 and -32011, and every row now checks the EXECFAT count, that LANCFATFAS does not move, and that c1-6-06 stays pending.

Reasons need tighter checks. The 200-character limit probably counts UTF-16 units now, so 150 emoji of U+1F4B0 would count as 300 and be refused. The test uses them to pin down counting by code point. A NUL must fail with a message mentioning "controle", and a line feed with "uma linha". A reason with a line feed could otherwise forge an extra line in whatever shows or logs it. The existing reason moves into the data columns so that one test body covers all three rows.

The remaining risk is the locked-database case. Journaling a refusal must not block a second time on the lock that caused the -32020. The record should be kept in memory and written once writes succeed again. The test asserts that the log never says the record "não pôde ser registrada", that there is still exactly one database error, and that EXECFAT ends with one errored GeraNF row carrying -32020.